When a product that offers Property Exchange resources withdraws its MIDI-CI identity, the engine has no way to tell the outside world. Other devices on "External MIDI" keep a stale MUID for us, and the product is never told that its identity has gone. We need a way for the engine to send a proper Invalidate MUID for its own MUID out through External MIDI, and then let the product react. A product without resources has no MUID, so in that case nothing should happen. Separately, the mix stage needs to reach the test tone that lives under the system preferences' "Debug Settings".

Right now the engine holds a MidiCiResponderPort through SetMidiCiResponder, and that pointer is set only for a product that offers Property Exchange resources. The responder answers incoming MIDI-CI, but nothing in the engine can withdraw our own MUID on purpose. The product has no hook for that event either. The cleanest place for this is a new Engine::SendInvalidateMuid. It returns early when midiCiResponder is null, which covers the "no resources, no MUID" case without adding a separate flag. Otherwise it asks the responder to build the complete message and hands that to externalMidi->SendMessage. After that it tells ProductBase::GetCurrentProduct() through a new virtual, MidiCiIdentityInvalidated(context), whose base version does nothing.

I have the responder build the bytes with a new pure virtual, BuildInvalidateOwnMuid, rather than assembling them in the engine. The responder already owns the MUID and the SysEx framing, so the engine stays free of MIDI-CI layout. The message comes from our MUID, goes to broadcast, and names our MUID as the target. The responder's implementation probably reads the own MUID from whatever thread calls it. The device manager now stores that MUID in an atomic so the read is sound, and its implementation of BuildInvalidateOwnMuid still needs a look. The product is told only after the send, so anything it tears down in response cannot race with the outgoing message.

The test-signal work rides along in the same file. In Initialise, after the preferences load, I find "Debug Settings" and its child "Test Signal Generator" and store the dynamic_cast result in an atomic pointer, because the mix stage reads it from the audio side. The pointer is cleared before systemPreferences.reset() in both Shutdown and the destructor, so it never dangles. If there are no preferences, or the child has the wrong type, the pointer simply stays null.

Tests should run with and without resources. Without them, nothing is sent and the product is not called. With them, exactly one SysEx goes out: F0 7E 7F 0D, the invalidate sub-ID, version 01, then our MUID, the broadcast MUID and our MUID again, then F7. The product should receive exactly one call with the root's context.